The view state keeps its box contents as raw public fields. Tests and other code assign strings like "1,870" straight into editKu, zoomCaption and the K1/K2/L boxes, and they set typeIndex and showDifference directly. Nothing checks whether a value is a number that makes sense, or keeps the shown text tied to that number. The view state should only be changed through checked access, so a box always holds a value that is both valid and displayable. The difference-trace tests need to keep working once it is.

The difference-trace tests write into the view state directly. They set state.editKu to the text "1,870", set state.showDifference to true and then false, and set state.typeIndex to 1. After that they redraw through view.Redraw(TraceView::Both). The view state is being reworked so that these become accessors and setters, and the boxes hold a typed shown value instead of free text. Judging from the neighbouring tests, editKu probably compares against store::ShownNumber, and zoomCaption exposes .text(). Because of that, the plain assignments here no longer compile.

For the number boxes I'll go through the shared shown() helper from support/ShownText.h and not build a ShownNumber by hand in each test. The helper takes the same comma-decimal literal the test already used, "1,870". That keeps the test reading as the user sees the box, and it should keep the digit count that the display depends on. Writing ShownNumber(1.87, 3) inline would repeat, in every test, knowledge about precision that belongs in one place. Flags and indices become setShowDifference and setTypeIndex, because they carry no text.

The test's behaviour must stay identical. The waveform minus itself is still flat zero, and the difference slot still goes inactive with an empty legend once setShowDifference(false) is followed by a redraw. The resampled compare waveform under type 1 still leaves no point past its end. I need to check that shown("1,870") gives the same Ku value the old text parsed to. Otherwise the plotted distances, and so the assertions, would shift. The stored-trace, readout, settings and data-module tests need the same move to setters and the helper.